The batch tool's test helper creates and cleans up its own scratch directory under the system temp path, and it has its own code for reading and writing whole files as bytes. The same work is probably duplicated in other tests that need a throwaway directory. Each copy can drift in naming, cleanup and error handling. The test helper should use the project's shared test support for temporary directories and whole-file byte I/O. The tests themselves must keep working unchanged, with each run still isolated in a fresh directory that is removed afterwards.

Right now the constructor of BatchProcess makes a fresh directory. It picks a name from "tessavo-batch-test-" plus a random_device value and tries again until create_directory succeeds. The destructor calls remove_all and ignores any error. Copying is deleted so that two objects never remove the same directory. The read and write helpers open ifstream and ofstream in binary mode themselves. None of this is specific to the batch tool. It is general scratch-directory support that other test code probably needs too.

I want BatchProcess to hold a shared TempDir, from the test files support header, instead of a raw path. TempDir owns creation and removal, so the hand-written constructor, destructor and deleted copy operations can all go. BatchProcess stays non-copyable only as long as TempDir is non-copyable, so I need to check that TempDir deletes its copy constructor. If it doesn't, a copy would remove the directory twice. For the file I/O I'll call readBytes and writeBytes, which I expect to sit beside TempDir. I should confirm that they use binary mode and that writeBytes truncates, because the current helper does both and the tests compare exact bytes.

The rest of the class keeps the same interface. file() forwards to dir_.file(name). exists and entries go through dir_.path(). run() builds its cd command from dir_.path(). I also need to confirm that TempDir::file returns the same joined path string the old code built. Otherwise the .stdout and .stderr redirects in run() would point somewhere else.

entries() is used to catch files left behind in the directory, so a fresh TempDir must start empty. TempDir must not put any marker file of its own inside it. After this change the fstream and random headers may no longer be needed here, but other code in this file might still use them, so I'll check before removing them. The existing batch tests are the check: they should pass as they are. If I want more certainty, a small TempDir test could confirm the directory exists while the object lives and is gone once it is destroyed.